After loading a saved state while the map view is shown, the "VRAM cached" status row is drawn differently than it is at program start. It comes out in the wrong colour. The row should look identical to the one drawn at startup, so a restored session appears consistent.

At present, take_state restores the whole state and rebuilds the tile images. It then calls program_palette, clears tile_colours_ready and zeroes both scroll velocities. Only after all that does it print "VRAM cached" through status_line and set redraw_full in RedrawFlags, and only when shown is ShownView::map. By then text_colour still holds whatever the loaded state or earlier drawing left in it. The palette has also already been reprogrammed. So the status row does not match the one produced at startup, where it is printed in colour 15 before the palette is set up.

I will move the map-view block ahead of program_palette and set text_colour to 15 just before status_line. That matches the startup order instead of patching the colour afterwards. The block is still guarded by the map check, so other views are unaffected. text_colour is now left at 15 after a map load, so I should probably check whether later drawing relies on the restored value. A test should load a state with the map view shown and compare the status row against the row drawn at startup.